The quick-save panel, the bottom bar and the auto bar each carry their own copy of the "slide toward a position, a fixed step per frame or at once" arithmetic. I want one shared rule for all of them, so the motion stays consistent and fixes happen in one place.

Today the quick-save `Slide` works on `QSAVE_DATA.x`. It moves it by `BAR_STEP` toward `QSAVE_OPEN_X` or `QSAVE_CLOSED_X` and clamps at the end. It jumps there outright when `SYS_DATA.bar_instant` is 1. The bar code's `SlideY`, the choice-window branch and `BAR_BattleStep` each spell out the same ternaries again, with different clamps and guards. I'm adding one `BAR_Slide(v, target, instant)` to the bar module and its header. It snaps when the distance is within `BAR_STEP` or `instant` is set, and otherwise steps toward the target. The quick-save `Slide` will call it with the chosen target.

One behaviour shifts. The old code clamped from only one side, so a value past the target snapped straight to it. Now it walks back a step at a time. That probably never matters, since these values should stay between their two ends. A test should pin down stepping by 6, the final snap when the remaining distance is at most `BAR_STEP`, instant mode, and staying put at the target.